Scene pages with no picture always lay out their text the same way, but some scenes are meant to show centred text instead, for example title or credit cards. When a scene runs in that mode and the page has no picture, its scrolling text should be centred so the scene looks as intended.

SStateScene already stores the mode passed to Enter, and kNewGame gives value 0 a name. ShowPage decides whether the page has a picture by checking pagePicture && pictureItem, and it lays the picture out inline. It then calls text.Start with only the expanded string, so the text control never learns whether it should centre. I name mode 2 kCentredTexts next to kNewGame rather than compare against a bare 2. In ShowPage I keep the picture test as a withPicture local so I can reuse it, and I pass !withPicture && mode == kCentredTexts as a second argument to text.Start.

Text Start then needs a flag parameter and centred layout. I still need to check how its other callers cope with the change, probably by giving the flag a default of false. Centring only applies without a picture, because a picture already places the text below it in what is left of the box. Tests should check that mode 2 without a picture gives centred text, mode 2 with a picture does not, and other modes are unchanged.